When an earlier search in the same pass has added attributes to the selector layout, CIAdvanced is handed events that have no slot for those attributes. Its learning and testing copies should show "N/A" for the new attributes and still be listed, learnt from and tested like any other event. The caller's events must stay unchanged.

Today createAttributes splits the given events into learning and testing copies and reads the layout from the first event through getSelectorPositions. It never checks whether those copies match that layout. If an earlier search entered attributes such as a continuous "z" into the layout while replaying on its own copies, the given events still hold only their older ranges. Printing, learning and testing on the copies then meets attributes the events have no place for. My fix is to call setSelectorPositions(layout) on every event in both copies, which probably pads the missing attributes with "N/A". I skip this when the layout is null. I change only the copies, never the caller's EventSet, because the test checks that the given events still have 2 ranges afterwards.

The test builds alternating(5) and then adds "z" through the builder. It asserts the events still have 2 ranges and runs one iteration. It expects the printed events to contain "0, 1, a, N/A, " and exactly one "CI: accuracy" line. Last, it checks the original events are still untouched.